Login should stop reading camera details from the platform device registry, which has nothing to offer for this. It should behave as on a machine without a camera: send an empty camera id and no camera entry, with login otherwise unchanged.

Right now readCameraFacts clears m_cameraName, m_cameraModel and m_frontCameraID. It then asks Platform::registry() for entries matching the class "AVCaptureDevice" and takes the first hit. If that entry carries a non-empty "uniqueID", it fills the three fields from "localizedName", "modelID" and the uid. The platform layer offers no camera facts yet, so this lookup is a path that only fakes support.

I'm keeping only the reset to empty strings and adding a comment that explains the empty result. I'm not stubbing the registry query, because the function already has a defined "nothing found" outcome. All three fields empty is exactly the early return it made when nothing matched.

Code that reads these fields afterwards should already cope with empty values, but the request builder probably needs a look to confirm the camera entry is left out when m_frontCameraID is empty. A test should pin down that after readCameraFacts all three fields are empty and the login request carries an empty camera id and no camera entry.